Several windows each build their controls their own way. This dialog has its own private helper that names a widget by its number. Its labels are made by hand, separately from the way the wizard pages and the event windows make theirs. The rules for a control drift apart from one window to the next, for example plain-text labels and buttons that do not become the default. I want every window to build its named controls the same way, so that one fix reaches all of them.

Right now this file has a local template, `Named`, that sets a widget's object name to its number. `Label` uses it on a new QLabel and sets plain-text format itself, and `SpinButton` sets its own object name directly. The wizard has its own `MakeControl` in its shared header. The event dialogs each carry a private kind enum and spec struct. The project is moving this into a shared ControlTable header, so I'll include that header here and drop the local `Named`. `Label` will get its widget from `MakeControl<QLabel>(nullptr, id)` and then set the text, and `SpinButton` will call the shared `Named` on itself.

The point is not to re-create the plain-text rule locally. The wizard's version already set PlainText for QLabel, and I expect the shared one does the same. I still need to check that, because otherwise labels containing ampersands or angle brackets would render as rich text. A null parent is fine, since the layout reparents the label later. A test should confirm that each label and spin button keeps its numeric object name and plain-text format, and that text passed to `Label` still appears.